The Ctrl-U kill-line byte (0x15) is defined as a private constant in two places: in the supervisor's input relay and in the switch-line detector. The two copies can drift apart, and then the relay's line erase would no longer match how the detector resets its buffer. There should be one shared definition that both rely on.

Today supervisor_relay_input_block, on seeing the Enter that completes a switch command, appends a local kCtrlU to the pending run before writing it to the slot. That way the agent sees the line erased rather than submitted. Separately, SwitchLine::feed keeps its own kCtrlU and treats that byte as clearing buffer_ and dropping the flag. Both rely on one terminal convention, but each file restates the number. I'll move it to a single inline constexpr in the header that declares SwitchLine, probably supervisor/switch_line.h, which the relay will then need to include. I'll name it kKillLineByte with a comment saying it's the terminal's kill-line character. Then I'll delete both local copies.

Behaviour shouldn't change, because the value stays 0x15. I'll check that no other file still defines its own kCtrlU that could clash. A test should check two things: a relayed "/switch" line reaches the slot followed by 0x15 and not the Enter byte, and feeding that same byte into SwitchLine clears it so the flag reads false.